The fallback sentences placed inside audio and video elements of a generated EPUB are translated with the interface translator. As a result they end up in the application's interface catalogue, and they follow the user's interface language instead of the language of the book. These sentences belong to the book's content. They should be translated as book text, the same way other text written into the book is handled.

In makeTextPageParagraphMultimedia and makeTextPageParagraphMultimediaWeb, the sentence shown to readers whose device cannot play a medium comes from tr(). That puts it under the EpubMakerThread context, resolves it against whichever translator the GUI installed, and mixes it into the interface texts. There is a check that the translation holds interface texts only, and these strings probably break it. The fix is to mark each sentence with QT_TRANSLATE_NOOP under a "BookText" context so that lupdate still extracts it. The actual lookup then goes through bookText(), which should pick the book's language. I don't keep tr() and just change the context, because the problem is which translator resolves the string, not only where the string is catalogued.

The English source strings stay exactly as they are, so existing catalogue entries can be moved without a new spelling. The translation files will need the entries moved from the old context to "BookText", and that still needs a look. A test should confirm that the interface translation no longer contains these sentences. It should also confirm that a produced audio or video element carries the fallback text in the book's language.